The window logic and the toolkit binding address controls and name reactions by the toolkit's design names, such as "Text1", "Option10" and "Form1.Text2". These names say nothing about what the controls do, which makes the logic hard to read and change. Controls and their reactions should be named by their role instead.

Right now the header comment of the controls interface says that main-window controls go by bare design names like "Text1", "Option10", "Picture3" and "Label1(4)". It also says that filter-dialog controls carry a "Form1." prefix, because both windows have a Text2, a Label5 and a Command1. Call sites pass these literal strings, for example ui.SetCaption("Form1.Label5", "") in the filter dialog. The reactions follow the same pattern, with names like OnCommand3Click and OnForm1File1Click, so a reader has to map opaque names to meaning.

I'll keep one place that says which design name each role has, in calculator/control_names.h, and use role names everywhere else: kMaterialNameLabel, kFilterThicknessBox, OnCalculateClick, OnMainWindowKeyDown. The Qt binding's button map and its key routing move to these constants. This comment should stop listing design names and point to that header. The design strings themselves stay, since the binding still looks widgets up by them. A test should check that every role name still resolves to an existing control.